Two text importers each split a file into lines in their own way: one with an inline loop, the other with a local helper that returns a vector. Both must handle LF, CRLF and lone CR the same way, and keeping two copies invites them to drift apart. The splitting should live in one shared place.

Today `leggiTestoImport` skips a UTF-8 BOM by starting its offset at 3. It then walks the text with `find_first_of("\r\n")`, takes each line without its break, and steps past a CRLF as two bytes or a single CR or LF as one. A trailing break does not yield an extra empty line. The grid importer's `righeTesto` does the same split but keeps each line's break. I want both to use one line reader with a `prossima(riga)` style of iteration, declared in a shared platform header. The grid importer can fill its vector from that reader. `leggiTestoImport` can strip the BOM with `remove_prefix` and loop directly, with no offset bookkeeping.

The question I must settle is whether lines come back with or without their break. `significativa` in the import code, and whatever the grid code does with its lines, both need checking so that neither changes behaviour. `numeroRiga` must still count blank lines, so error messages keep pointing at the right line. `conFineRigaWindows` is probably moving into the same shared header, and its callers still need a look. Tests should cover LF, CRLF, lone CR, mixed breaks, a final line with no break, a trailing break, blank lines, and a BOM.